The crawler's page fetch follows only one fixed set of rules. It always opens a page at the same kind of request URL. It cuts every chunk of the body at its first zero byte, which ruins pages encoded in UTF-16. It also throws away what the server said about the response, such as its content type and the URL it finally came from. Different crawl modes need to control how a page is opened and read, and they need to see those response details so they can name pages and extract links correctly.

Today the page queue's FetchNextPage opens GetOpenURL(*pPage), which for a non-local page means CRequestURL::ForPage. ReadDocument passes each chunk to AppendChunk, and AppendChunk keeps the bytes only up to the first zero byte. That is fine for HTML in single-byte or UTF-8 encodings, but it truncates a UTF-16 page almost at once. The crawler also cannot learn the Content-Type or the final URL after redirects, so it cannot key a page by where it really came from.

I'll add an overload of FetchNextPage and an overload of GetOpenURL that take a crawl mode. The old signatures stay and delegate to the classic mode, so existing callers keep their behaviour. I'll thread a keep-zero-bytes flag through ReadDocument and AppendChunk, and give MakeDocument a defaulted parameter, so that MakeDocument still reads exactly the way FetchNextPage does. A separate reader for the mode-aware path could drift from it. The answer structure lives in its own header because the crawler and the crawl mode both need it.

The content type and final URL come only when the opened file is an HTTP file. Local files and other file types leave the answer empty, so callers must tolerate that. The pipeline's prefetch has to use the mode's open URL too, or its GET would not match the URL the fetch asks for. Tests should check these points. MakeDocument with the flag keeps zero bytes, and without it still truncates. GetOpenURL with a mode still returns a local file's URL as written. The classic overload gives the same output as before.